The check for whether a text consists only of keyboard ASCII (TAB, LF, CR and 0x20..0x7E), and the rule for which non-ASCII characters keyboard-only resolution spells whole and so must be kept out of Unicode normalization, are both private helpers in this pipeline file. Other parts of the project need the same answers. Today they would have to copy the logic, and the copies could drift apart. Each rule should live in one place that any caller can reach, with the same behaviour as now, and the "protected" rule should get a test of its own.

This file keeps two private helpers in an anonymous namespace. is_keyboard_ascii scans the bytes, using SSE2 when it is available, and accepts TAB, LF, CR and 0x20..0x7E. takes_fast_path uses it when keyboard_only is set. is_protected decides whether a code point must not be split by normalization. It returns false for ASCII and for keyboard characters (honouring extended_keyboard). Under Drop it returns false. Under Fold it returns true when negated_relation is non-empty. Under Transliterate it also returns true when symbol_to_ascii is non-empty. for_each_piece uses it to cut the text around protected characters.

Both rules belong to other layers. The keyboard byte test belongs with is_keyboard_char in the unicode character tables. The new header comment says the keyboard filter asks this test of every cluster it remembers, so it is no longer only a fast-path check for this file. The protection rule depends on translit internals: negated_relation, symbol_to_ascii and the policy enum. It belongs next to resolve_non_keyboard, because both have to agree on which characters are spelled whole.

The plan is to move is_keyboard_ascii unchanged into the char_tables header as an inline function. Inline matters because it is called per cluster, so it should not become an out-of-line call. That header gains includes for cstddef and, under __SSE2__, emmintrin.h. The protection rule becomes translit::is_protected_from_normalization in resolve. It takes the policy and the extended_keyboard flag directly instead of the whole Options, so translit does not depend on the option struct. Once the call site stops using symbol_table.hpp here, that include can go. The rest of the pipeline keeps calling the two rules the same way: takes_fast_path and for_each_piece only switch to the moved versions. pass_is_identity stays where it is.

One alternative is to leave the helpers here and expose them from this file's header. That would make other translit or unicode code include a pipeline-level header, which points the dependency the wrong way. The logic itself must not change. The SSE2 shift-and-compare stays exactly as it is, with the scalar loop handling the tail bytes and non-SSE builds. The switch keeps its fallback return false after the cases.

Edge cases to keep intact: an empty text is keyboard ASCII. DEL (0x7E+1) and the control bytes other than TAB, LF and CR fail the check. A non-keyboard character under Drop is never protected. A character that is a keyboard character only in extended mode is protected when extended_keyboard is false, as long as the policy has a spelling for it.

The tests should pin down the new resolve function directly. Under Fold, U+2260 is protected, since NFD would split it into '=' plus U+0338. Under Transliterate, U+2126 is protected (it normalizes to U+03A9, spelled "Omega"), but under Fold it is probably not. Nothing is protected under Drop, and ASCII is never protected. The existing tests for keyboard-only mode and normalization should keep passing and confirm that the pipeline's behaviour is unchanged.